Command results travel between the connection's worker thread and its owner as untyped values, so every caller has to cast them back, and a wrong guess about the type shows up only at runtime. Results should stay typed from end to end. A command the GUI thread has given up on must still have somewhere to put its result, and failures must still be rethrown as they are today.

Right now an EngineCommand returns std::any. ConnectionWorker::runCommand stores that value in a local, hands it to PendingCommand::finish together with any failure, and the owner gets it back through takeResult(). takeResult() rethrows the failure if there is one and otherwise exchanges m_result out. Every TADOConnection method that returns a value then does std::any_cast<RowSnapshot>, <qint64>, <int> and so on, and commands that return nothing, like Write, have to end with a dummy return {}. Nothing checks that a command's return type matches its cast until the code runs.

I'll make EngineCommand return void and have PendingCommand carry only the outcome. finish takes just the exception_ptr, takeResult becomes rethrowFailure, and m_result and the <any> include go away. The typed result lives on the owner's side: a templated run<Result> in TADOConnection wraps the command so that it emplaces into a shared std::optional<Result>. The slot is shared, not a local, because a command the GUI thread gave up on may still finish later and write into it. Storing a typed result inside PendingCommand would mean templating the whole class, which is why I'm not doing that. runCommand({}) still means "connect only". Tests should pin down that Load, Refresh, Execute and StatementsSent return their values, that failures still propagate, and that a command given up on and finishing late doesn't crash when it writes its result.